The XML reader for outside documents only checks UTF-8 validity and nesting depth before handing text to the framework's parser. Some malformed texts still make that parser loop forever or read past the end: a processing instruction inside an element, an unfinished character reference such as "&#x", or a bare "&". Such texts should be refused, while well-formed documents with a declaration, comments and entities still read normally.

Today xmlDepuisTexte refuses a null or empty buffer, one longer than an int, text that is not valid UTF-8, and documents nested deeper than 32 levels, using a linear byte pass that skips comments, CDATA, declarations and quoted attribute values. Everything else goes to juce::XmlDocument::parse. Processing instructions that appear after the root has opened, "&#x" with no digits or semicolon (in content or in an attribute value), and an ampersand that starts no entity are all well-formed UTF-8 at shallow depth, so they pass, and the parser then hangs or overruns. The fuzzer now feeds MIDI-learn and shortcut documents through this reader too, so these paths get exercised.

Rather than patch the parser, I extend the pre-parse pass so that it stays the only gate. It refuses a "<?" anywhere except before the root, and an "&" not followed by a named entity or a complete numeric reference closed by ";". The parser treats the text as ending at its first NUL, so the pass must stop there too. Otherwise a harmless prefix gets refused because of bytes the parser would never read. The test pins each refused shape, including invalid bytes and empty input. It checks that "<A/>" followed by a NUL and more markup reads as a childless A. It checks that a declaration, a comment, &amp; and decimal and hex references to é still decode to the expected attribute.